The LED project and preset file tests are hard to read and check. Requests and refreshes appear as bare pairs like (3, 12) or (15, 7), so a reader must already know the device-data protocol to see which action a test drives. The "state unchanged" checks compare the state only as the project file format serializes it, and a failure shows two opaque byte arrays. I want the tests to use the protocol's own names for request and refresh codes. I want "unchanged" checks to cover the device state field by field, with readable failures. The assertions themselves should stay the same.

The file test drives the analyzer through a small Rig. Rig sends requests with bare numbers: 9 for presets, 3 for projects with subtypes 8 through 13. It answers refreshes by matching bare pairs: (15, 7) supplies the project name and folder tag, (15, 16) records the announced name, (19, 20) collects messages, and (0, 1) collects layer on/off. The assertions repeat the same literals, for example qMakePair(15u, 7u) or a data row of 12u. The codes now have names in a shared LedCode namespace, with RequestType, RequestSub and RefreshType enums. The project file code itself moves from private constants like kProjectAsk and kSubOpen to those names. The test should speak the same vocabulary so that the two sides read alike.

I bring LedCode in with a using-directive and replace every literal I can map: ReqPreset, ReqProject, ReqProjectNew/Open/Send/Save/Delete/DeleteAll, FreshProject with FreshProjectAsk and FreshProjectName, FreshNotice/FreshMessage, FreshLayer/FreshLayerInfo, and FreshPresetFlags/FreshSub0. Writing qMakePair(FreshProject, FreshProjectAsk) would give a QPair of enum types, not QPair<uint, uint>, and the comparison would not compile cleanly. So I add a tiny F(type, sub) helper that returns Fresh. QTest data rows have the same issue, because the column is declared uint, so I wrap those values in uint(...). The (17, 19) pair in pushFollowsProfileSteps stays numeric for now. Before naming it, I should check whether the enum has a matching entry.

The "refused request leaves the state alone" checks currently compare rig.fileOf(state) before and after. That only proves the fields the stream writer emits are unchanged. A reader that partly touched some field outside the file format would slip through, and a failure prints a byte dump that says nothing about which field moved. A sibling test already had its own Snapshot that appended crop, 3D and kind-table data to the stream bytes, which shows the same gap. A shared LedStateDump::dumpState that turns the state into a QStringList of named fields fixes both problems. QCOMPARE on string lists points at the differing entry. So I use it in presetRestoreRefusesBadFile, openEmptyProjectKeepsState, openOrSendRefusesBadFile and sendTouchesNeitherStateNorPages. fileOf stays for what it is actually for: building file contents to put on disk.

The local Bytes helper, which pads a head out to CmdRecorder::kParamLen with 0x55, duplicates a helper the other test needs in a zero-filled 32-byte form. I drop it in favour of TestBytes::Head. Its default fill and length should match what Bytes did here, so the recorded-command comparisons keep meaning exactly what they meant. I need to confirm that default before relying on it. If it differs, the 0x105 and 0x604 checks and the last output-word command would fail for the wrong reason.

There are a few edge cases. The sendTouchesNeitherStateNorPages test sets posOffset to 0 before capturing, and that ordering must stay so the dump reflects the adjusted state. In openOrSendRefusesBadFile, the branch on sub now compares against ReqProjectOpen. That works because the enum is unscoped and converts to uint. ReqProjectDelete and ReqProjectDeleteAll share values with other subtypes in RequestSub (8 and 9 also name caption subtypes). That is fine because they are only ever passed with ReqProject.

No expectations change. Every test should pass exactly as before, with the same command sequences, messages and refresh pairs. The only behavioural tightening is that unchanged-state checks now cover whatever dumpState enumerates rather than only the serialized block. If a check newly fails after the switch, that points at a real stray write, not at the refactor.